On the X11 backend there is no way to keep the mouse pointer inside a screen rectangle, so ClipCursor has nothing to rely on. Apps that clip the cursor (games, drag handles, some editors) expect the pointer to stop at the edge of the rectangle and stay there until the clip is released. Today it roams the whole screen. The display layer needs to hold the pointer inside a given rectangle, with the right and bottom edges excluded, until the clip is cleared. Taking and releasing mouse capture while a clip holds must not lift the clip. The headless display should behave the same way so tests can check it.

At present, GrabPointer does everything inline. On release it ungrabs and clears FGrabWindow. On grab it looks up the surface and calls XGrabPointer with owner events, with confine_to set to 0. The grab only exists as a side effect of capture, so nothing can confine the pointer, and a capture release always ungrabs outright. DestroySurface also ungrabs directly when the grabbed window goes away.

X confines the pointer only through confine_to on an active grab, so capture and confinement have to share one grab. My plan is to record the two as separate state: FCaptureWindow for the surface that asked for capture, and FConfineWindow for the confinement. A new ApplyPointerGrab works out the grab from both. If neither holds, it ungrabs and flushes. Otherwise it grabs on the capture window, or on the confinement window when nothing is capturing, and passes FConfineWindow as confine_to. When confined without capture, outside events go to a window that reports nothing, which fits.

For confine_to I need a window whose shape is exactly the rectangle. One of our own surfaces won't do, so I create an override-redirect InputOnly child of the root, lower it to the bottom of the stack, and map it. Lowering keeps it from catching clicks meant for other windows, and the server confines to its shape whatever lies above it. Later calls move and resize it, and a null or empty rectangle destroys it. The destructor must free it too. DestroySurface should clear FCaptureWindow and re-apply, so that a confinement outlives the window that captured. GrabPointer with grab set for an unknown id simply returns.

Tests should pin the following. After confining, the pointer warps inside the rectangle. Moves far to either side are held inside it. A capture taken and given back while confined keeps the confinement. Once freed, the pointer reaches any point again. In the headless display, injected pointer positions are clamped to right-1 and bottom-1, and key events are not touched. At the Win32 level, ClipCursor and GetClipCursor round-trip the rectangle. A click beyond the edge lands on the edge. SetCursorPos is clamped. A rectangle entirely off screen holds the pointer at the nearest screen point.